Several role hosts, both the real screen adapters and the test fakes, each re-declare the same long list of role base classes, write their own roles() bundler, and hand-write the same three-pane lookup by number and by web view. The duplicates can drift apart. Each should be declared once and reused.

This class, probably a test fake for some feature's panes, implements pane(number) by bounds-checking 1 through 3 and indexing panes[number - 1]. It implements paneNumberOf by looping over the three panes and comparing each webView.get() with the given view, returning 0 when none matches. The page-gestures fake carries a copy of the same code, and the screen adapters likely do too. I'll use two shared helpers, paneNumbered(panes, number) and numberOfPaneShowing(panes, webView), so the overrides become one-liners. Each helper must keep the exact contract: nullptr outside 1..3, and 0 when no pane shows the view.

Alongside this I'm adding PageGesturesAllRoles and SharingAllRoles. Each bundles its role interfaces and supplies roles(), so ScreenForGestures, ControllerSharingHost and both fakes derive from one class. I'm doing this rather than having every host list the bases itself.

Where the helpers are declared and how panes is typed still needs checking. That decides whether they should take a fixed-size array or a span.

Tests should pin down three cases: out-of-range numbers such as 0 and 4 give nullptr, an unknown web view gives 0, and a view shown in pane 3 gives 3.